When many committers call `flush_to` while a sync is already running, the end of that sync wakes every one of them at once. Each must then take the same sync lock again, only to find that its record is already durable and return. Under heavy commit load this stampede adds latency to every group commit. Which waiter leads the next sync is also left to whoever wins the lock. I want a finished sync to release only the commits it made durable, and the next sync to pass to a single remaining waiter in arrival order. A failed sync must still report its error to every caller.

Today `flush_to` takes `sync_mu_` and loops. It returns if `lsn` is below `flushed_lsn_`, breaks out if `syncing_` is false, and otherwise waits on `synced_cv_`. The thread that breaks out sets `syncing_`, drops the lock, runs `sync_for`, then relocks, clears `syncing_` and calls `notify_all`. Every sleeper wakes and queues on `sync_mu_` just to re-check the durable end. Most are covered and leave at once, but they leave one after another behind a shared mutex. The uncovered ones then race to become the next leader, in no particular order.

I will give each waiter its own signal: a small record on its own stack holding its `lsn`, a mutex, a condition variable and a state. Callers that find a sync running push these records onto a vector guarded by `sync_mu_`. A new `end_sync` takes `sync_mu_` once and reads `flushed_lsn_`. It removes every waiter whose `lsn` is below it, using the same strict comparison as the early return. If nobody is left it clears `syncing_`. Otherwise it pops the oldest remaining waiter and, with `syncing_` still set, hands it the lead. That leaves no moment where a late arrival could start a second concurrent sync. Wakeups happen after `sync_mu_` is released, each under the waiter's own mutex, so a covered commit returns without touching a shared lock. I also add a lock-free check of `flushed_lsn_` before taking `sync_mu_`, and repeat it under the lock because a sync may end while the thread waits for it. I could have kept the shared condition variable and used `notify_one`, but that cannot pick which waiters are covered, and a woken thread would still have to take `sync_mu_`.

Two edge cases matter. A failed sync does not advance `flushed_lsn_`, so it covers nobody. The next waiter leads, runs `sync_for` itself, meets the failure and passes the lead on, so every caller gets an error. Stack lifetime is the other. The waker sets the state and notifies while holding the waiter's mutex. The waiter cannot get out of its wait until it reacquires that mutex, which happens only after the waker releases it, so the waker never touches a record whose owner has returned. The header swaps `synced_cv_` for the waiter struct, the vector and `end_sync`, and its comments must describe the per-waiter signal.

Tests should run many concurrent `flush_to` calls at different LSNs and check that all return, that covered ones do not sync again, and that `syncing_` ends up false. With an injected sync failure, every queued caller should see the error and none should hang.